The statistics button on the degrees screen does nothing. Users expect it to open the university statistics screen. That screen holds charts on enrolment, success rates, employment and so on. From each chart they should be able to open the PDF document it comes from, and then return to the degrees screen. The statistics PDFs besides the sports-centres one are also not placed in the data folder, so there is nothing for them to open. This needs to work so the statistics section can be reached and used, and it needs a test covering the round trip.

Today TForm1 wires its menu buttons to the star map and the admission screen, but ButEstadisticas has no handler. The document table that installs PDFs into the data folder lists only DeportesCentros.pdf. I will connect ButEstadisticas in BuildMenu the same way the other screens are reached. The handler fetches the statistics form through UniversityStatistics(), hides TForm1 and shows the statistics form. It does nothing if there is no instance. In the constructor I set the form's ReturnScreen to this, as is already done for TForm6, so its back button knows where to return. I will also add the remaining statistics documents to kDocuments, pairing each text source with its target under pdf/est/, for example Precios_Grado_Master.pdf and insercionLaboral.pdf. Then the "more" buttons on the charts open real files.

Reusing the ReturnScreen pattern keeps navigation consistent with the admission screen. It is better than having the statistics form search for TForm1 itself. The chart data lives in a separate module, which gets its own tests: ordering of bars, BarEnd scaling and the employment table layout. The screen test can then stay on behaviour.

In the DegreesScreen fixture I create a TFormEstGra alongside the other forms and reset it before stars in the destructor. The test shows the degrees screen and clicks the statistics button, and checks that the degrees screen hides and no chart is selected yet. Next it picks enrolment, where ButtonMas1 is visible and ButtonMas31 is hidden. Clicking ButtonMas1 should make the platform open exactly one file, the prices PDF. Switching to the employment chart should flip those two buttons and set CurrentChart to Employment. Finally the back action should hide the statistics form, show the degrees screen again and leave ButtonMas31 hidden. Leaving it hidden is the edge case that matters, so stale buttons are not shown on the next visit.